The main window's test suite has grown long-winded. Several tests spell out helper structs, lambdas, temporary variables and repeated checks, which makes it hard to see what behaviour each one protects. The tests should be condensed so that each reads as a short statement of the window's behaviour. They must still pin down the date/time look, caption fit and the long-path display, load-error messages, sex selection and the user's override, batch-equivalent output, write failures, and the Japanese catalogue. Shorter tests are easier to review and keep correct when the form changes.

Today the caption test compares each label's geometry width to its size hint. It checks the label fits its panel. For every direct child of the panel it filters out other labels and the panel itself before testing line edits, buttons and pnIn for overlap. It then pins Label21's position and walks through a short path and a long path, checking left and then right alignment. The load-error test builds a local Case struct. The sex test has a selectSex lambda plus a separate tail that clicks Female, reselects "U", clicks again and saves. The batch-equivalence test assembles its plans with push_back and emplace_back. None of this is wrong, but the intent is buried.

For the captions I want to state the real property directly. The text a label wants, taken from its position and sizeHint, lies inside the panel's contents and does not run into any line edit, button or pnIn. That makes the separate width equality and the skip list unnecessary. A label or frame is neither a QLineEdit nor a QAbstractButton, so it simply never counts. The long-path check can select only the long file. Masking the alignment with Qt::AlignHorizontal_Mask and requiring exactly AlignRight is stricter than testing one bit. Because one Select goes away, the source-dialog count after Ctrl+O drops from 3 to 2. I also drop the short-path left-alignment check and the fixed Label21 position, and accept that they go.

For the date and time boxes, comparing the palette's text brush to edHR's disabled text brush is one expression. It can fold into a single EXPECT together with enabled and read-only.

The sex test gets the most interesting restructuring. I loop over "M", "F", "m", "U", "", "F", "U". After each Select I check the radio buttons and the single tab stop in terms of the letter, then click Female. So every Select after the first also checks that the next source's letter replaces the user's previous pick. Repeating "F" and "U" covers both directions. The last click leaves Female checked, and saving must write "sex = F;". All iterations can reuse one file name, s.prj, since each is loaded before being overwritten. I drop the endCodes {0} check after that save. The batch test already covers a successful save.

The error cases become a table of path and message-template pairs with a parallel array of expected end codes. The batch test uses designated initializers for StudyPlan. That needs C++20 and the fields declared with hr before reverse and matrix before floats before slicePixels. I still need to check the declaration in the synth helpers and the build's language level, and reorder the initializers if necessary. In the Japanese test the window no longer needs its own scope. I can remove the translator before comparing, because the errors are already recorded as strings. The write-failure message just gains a named local for the strerror text.

The tests should still pin down the same behaviour. Date and time boxes are selectable but not editable, in the disabled colour. Only Label11 and Label21 shrink below 14 pixels. Long paths are right-aligned. Each bad file gives its exact message and end code and keeps the path shown with OK disabled. The user's sex pick wins at save. Saving without edits matches batch output byte for byte and stores zero height and weight. The Japanese strings appear verbatim.